The quality bench always runs every source it knows about: all the photos, plus the clips when running with --video. When I want to look at one source, for example a single clip at 1920, I have to sit through the whole set, and the upscaling and encoding for all of it. I want a way on the command line to limit a run to the sources whose name contains a given piece of text, such as "clip 1920". With no such option given, the bench should behave as it does now. The usage text and the header comment should describe the new option.

Today main parses --video, --crops, --crf and --frames, plus model paths. Any other argument starting with a dash prints the usage line and returns 2. It then loops over every entry in rows and prints one markdown table line per source and method. Each row carries a name, and that name is what the table prints, so it is the natural thing for a user to filter on. Nothing lets a run skip rows, so a run over one clip costs the same as a full run.

I'll add an "--only TEXT" option that reads the next argument into a string, using the same "i + 1 < argc" guard as the other options. In the row loop, a row is skipped when row.name.find(only) returns npos. I'm choosing a plain substring match over regex or exact-name matching. It is enough for "clip 1920", needs no escaping, and matches how the names read in the output. Since find of an empty string returns 0, an empty default keeps every row, so the default behaviour doesn't change and no extra flag is needed. I skip at the top of the loop, before the stem and sources are built, so no work is wasted on filtered rows. Each row keeps its index r, so stems like "row3" still point at the same source whether or not filtering is on, which keeps crop file names stable. The rows list and the table header are still built in full, so a filter that matches nothing just prints the header.

Beyond the parser and the loop, the usage message and the header comment need the new option, with a short note on what it does. A test should check three things. Running without --only visits every row. A substring such as "clip 1920" keeps only matching rows. A missing argument after --only falls through to the usage error.